When a button's saved properties lack a cFont entry, or hold one that cannot be parsed, loading skips the font setter entirely. Every other property goes through its setter with a fallback. A missing or bad font should load as the button's current font, applied the same way.

Right now ReadProperties calls SetcFont only when FontSpec::FromText returns a value. If the bag has no cFont, or has text that does not parse, the setter never runs. The neighbouring properties (AutoSize, cForeColor, cDrawMode) always go through their setters, each with a default. Anything SetcFont does beyond storing the spec therefore probably gets missed on that path. I still need to look at what the setter does.

I want the font to follow the same pattern: always call SetcFont, and fall back to font_ through value_or. A fixed default font would replace a font the control already has. The current one matches what "missing" should mean. A test should load a bag with no cFont and one with garbage, and check that font_ is unchanged and the setter ran. Separately, ImageCount is being capped so that stored style values cannot demand huge numbers of images.